Once a command has opened a serial port and closed it, the port stays marked for exclusive use. With the virtual board's pseudo-terminal, whose other side stays open, the next command cannot open the port and gets "Access denied". Closing a port should release exclusive use, so consecutive commands can share one pseudo-terminal.

Today CComPort opens the device and calls SerialSetExclusive, which issues TIOCEXCL. Close only closes the descriptor. The exclusive flag lives on the terminal, not on the file descriptor. A real serial device is fully released when its last user closes it, so the flag probably never mattered there. A pseudo-terminal whose master is held by the simulator stays alive, and the flag stays with it, so a second command running against the same path is refused. I will add a SerialClearExclusive helper beside SerialSetExclusive that issues TIOCNXCL, and call it in Close before ::close, while m_Fd is still valid. Clearing at close, rather than not setting the flag at all, keeps the current protection: a second open while the first is in use is still denied.

The existing test APortHeldByAnotherUserIsDenied is the right place to check this. After the denied second open, TIOCGEXCL on the slave should read 1. After m_Port->Close() it should read 0, and the second port should then open. A process-level test with tvex-sim, running two commands one after the other on the printed PTY path, covers the user-facing case.